Saving the ignore list gets slow when many held names need merging into the list widget. Each name triggers a fresh scan of the current names and a separate sorted insert. Saving should stay fast with large lists, keep the same sorted, duplicate-free result, and not block the UI.

Right now SaveIgnoreList loops over *held. For each name it calls Names(), which probably rebuilds a QStringList from lstIgnored every time, and does a linear contains on it. If the name is missing it calls InsertSorted, which probably searches the widget and inserts one item. That is quadratic in the number of names, with widget churn on every insert. I'll call Names() once and track what is already listed in a QSet so membership checks are cheap. Each new name is added to the set as it goes, so duplicates inside *held are skipped too. New names go on the end of the list. Then I stable_sort the whole list with IgnoreNameLess, clear lstIgnored and addItems once. That gives one sort and one widget rebuild instead of many incremental inserts.

Using IgnoreNameLess should keep the ordering the same as InsertSorted, but I still need to check that InsertSorted uses that comparator. stable_sort keeps the relative order of names that compare equal. The mkpath and file writing that follow are untouched. A test should check three things: merged names end up sorted, there are no duplicates even when *held repeats a name or overlaps the list, and existing entries survive.